Choosing the similar view mode does not list the photos that were found similar. It should list the members of each similar group, group by group with the best photo first, and still honour the type filter and name search. Without that, the view is useless for reviewing near-duplicates.

Today `filterPhotos` reads only the library list, the duplicate ids and the filter choice. It walks `all` in order, keeping a photo when it passes the duplicates-only check, the type filter and the name search. Nothing in its signature carries similar groups, so the similar view has no source for its members. I'll give the header declaration a trailing `similarGroups` parameter, defaulting to empty so existing callers still build, and include the header that defines `SimilarGroup`. The doc comment has to say that the similar view lists the groups' members in group order instead of `all`.

Leaving the order to `all` would scatter a group's members, so I won't do that. In the similar view I'll go through the groups, applying the same type and name test to each member. Putting that test in one shared predicate keeps the two paths from drifting. The positions-based path and `FilterBase` need matching similar positions. The browser must pass `m_library.similarGroups` through both the immediate and the worker paths.

Tests should pin down several things: group order with the best member first; type and search narrowing inside groups; no groups giving an empty result; and the all and duplicates views behaving as before.